The tests for `radiate_and_invert` cover its output in two separate halves. One test checks the scale and the end taper, but only for a spectrum holding DC alone, where the output is a constant. The other checks a general spectrum against the complex inverse, but skips the last n / 10 samples. No test checks that a non-constant signal is scaled and tapered correctly at its tail. I want one test that pins the whole output of a general spectrum, tail included, across several lengths including ones too short to taper.

Today `InverseIsScaledAndTaperedAtTheEnd` builds a row that is 1 at bin 0 and zero elsewhere, with unit amplitudes. It expects every sample to equal 1 / (n 0.4473) times a half-cosine taper over the last n / 10 samples. It also expects the final sample to be exactly 0 when there is a taper. `RealInverseIsTheRealPartOfTheComplexInverse` mirrors a half spectrum into a full one and inverts it with `fft::transform`. It checks that the imaginary part is negligible and that changing the imaginary parts at 0 Hz and Nyquist leaves the output unchanged. It then compares `out[i]` to the scaled real part only for i below n - n / 10.

That leaves a gap. The taper is only ever seen acting on a constant. Suppose the implementation wrote level times taper into the tail instead of scaling the actual signal. Or suppose it tapered before radiating, or used indices that only happen to agree for flat input. The DC test would still pass, and the general test would never look at those samples. The two tests also restate the same scale factor independently.

I could extend the general test's loop to the end and leave the DC test alone. But the general comparison already covers a constant as a special case, so the DC test becomes redundant. So I will merge them into `InverseIsTheScaledTaperedRealPartOfTheComplexOne`. It runs over n in {8, 40, 96, 3584} with m = n / 10. It keeps the imaginary-part bound and the `out == out_odd` check, and it moves the exact-zero check on `out[n - 1]` over. The sample loop runs across all n samples. It compares against `full[i].real()` times the scale times the same taper expression the DC test used. The comment gets rewritten to state the scale, the taper and the ignored imaginary parts in one place.

Edge cases come from the n values. For n = 8, m is 0, so `i < n - m` always holds and the taper expression that divides by m is never evaluated. That confirms nothing is tapered below 10 samples. For n = 40 the tail is 4 samples. At i = n - 1 the cosine argument reaches pi, so the expected value is exactly 0, which agrees with the exact-zero assertion. At i = n - m the factor is already below 1, which pins where the taper starts. The larger n = 96 and 3584 keep the general spectra the old test exercised.

Precision needs care. The old test did the peak, the scale and the tolerance in float. Now that the tail is compared too, and n reaches 3584, I would rather form the expected values and the bound in double. The float inputs convert exactly, so the only rounding left is the implementation's. Peak and imag become doubles. The scale is 1.0 / (double(n) * 0.4473). The tolerance is 1e-6 * peak * scale, relative to the largest sample rather than each sample, so values near zero in the taper do not demand impossible accuracy. The imaginary bound becomes 1e-6 * peak in double as well.

The assertion stays `ASSERT_NEAR` inside the loop, with n and the sample index in the message. That way a wrong taper fails once at the first bad sample instead of flooding the output. Whatever else changes alongside is probably cosmetic, but the test file's includes should still be checked. `<numbers>` and `<cmath>` must still be pulled in, since `std::numbers::pi` and `std::cos` stay in use.